The `EXPECT_EQ` in the ShutDown test `WritesThePlacementInTwipsInOrder` is laid out differently from what the project's formatter produces. Reformat it to the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The test calls `window.logic.unload` with a placement of -150, 1200, 13560, 9225 and false. It then compares `window.platform.calls` against four save strings, in order: MainLeft, MainTop, MainWidth and MainHeight. At present the expectation is wrapped by hand. The first argument stays on the `EXPECT_EQ` line, and the vector literal is broken so that the Width and Height strings sit on separate continuation lines. This is probably not what the configured formatter emits at the project's column limit, so running the formatter would rewrite this block.

I will apply the formatter's layout instead of inventing my own. That means breaking straight after `EXPECT_EQ(` and putting `window.platform.calls` on its own indented line. The braced vector goes on the next line, with the Width and Height strings sharing a single continuation line. The strings, their order and the compared value all stay exactly the same. No other code needs to change, and the test keeps checking the same four saves in the same sequence.